img2rle16 converts a picture to an RGB565 rle16 stream and writes it out as C files. Any transparency in the picture is lost. Users who draw sprites over a background need an alpha plane to be kept as well. The generated header and source should carry it, and the header should let code tell whether a picture has one.

The Asset struct in this header holds the picture's name, size and progmem flag, one stream, its marks and mark_rows, and no second stream. c_header writes the guard plus the _WIDTH and _HEIGHT macros. write_c_source emits the stream array, the marks array and the descriptor. There is no way to carry a second stream. I plan to add three fields: an alpha flag, an alpha_stream span, and alpha_marks. The alpha marks cover the same rows as the colour marks, so mark_rows can be shared and does not need its own copy.

A picture without alpha must produce exactly the same output as today. That means the new fields default to off or empty, and the NAME_HAS_ALPHA macro appears only when the flag is set. The comments on c_header and write_c_source should say this. The source writer probably needs a shared byte-array emitter so it can write both streams. Tests should check three things: opaque output is unchanged, the macro and the extra arrays appear only when alpha is on, and the descriptor points at the alpha stream and its marks.